The history recorder still calls POSIX functions directly: it includes unistd.h to get the process id for a new run key, and it works out a saved data file's absolute path on its own. This keeps the storage code from building on Windows. It should go through the project's portable file-system layer, and behaviour on Linux should stay the same.

Today newRunKey reads ::getpid() and formats it into the run key together with the start epoch and random bits. That is why the file includes unistd.h. RunRecorder::dataFileSaved calls std::filesystem::absolute with an error_code. It falls back to the raw path when that fails, and otherwise stores the lexically normalised form. The same porting work is spreading through the storage, CLI and base code, where getcwd, gethostname, stat, access and fopen are being routed through base/file_system.h. I want this file to follow that pattern rather than add its own #ifdef blocks.

So the run key will take processId() from that header, and dataFile_ will come from absolutePath(path). Two things still need a look. First, the header's processId() probably returns a long long, since it is passed straight to a %lld format. Second, absolutePath probably keeps the same fallback to the unchanged path on error. A test should check that the run key still has the form host/pid/epoch/hex. It should also check that a relative data file path is stored as a normalised absolute path, and that the sha256 hash is still taken from the original path.